Every feature test file builds its own stored farm in the same way: it creates a test database, adds a farm called "Cedar Flats", bootstraps a FarmState, and wires models and editors by hand. This setup has been copied across the finances, inventory, calendar and animals tests, along with their item builders, and the copies drift apart. Each file also repeats a near-identical "no farm" test. The wanted outcome is one shared way to set up a farm-backed test, so each suite contains only what it actually tests.

In the finance ledger tests today, the Books struct owns a TestDatabase and a FarmState built from t.repos. Its constructor adds "Cedar Flats", stores the id and bootstraps the state. The free attach helper watches a model, points it at books.state and loads it. The inventory, calendar and animals suites have their own versions of the same struct, and each reimplements how a model or editor gets wired and how rows get stored. I plan to put all of this in one shared fixture header, support/farm_fixture.h, that provides the database, the state, farm(), attach and editor-attach helpers, and row builders that take a change callback. Books then derives from it and only sets farmId from farm().id.

Keeping the per-file attach(model, books) template and having it delegate to books.attach(model) means none of the existing call sites need to change. A mixin or a free function would still leave every struct declaring its own database and state, which is the duplication I want to remove. Other members probably still use t and state, and after the change those come from the base class.

The overviewWithoutFarmKeepsLoading test checks that, with no farm, the overview keeps loading and its expense breakdown stays empty. That no-farm check has a counterpart in the other suites, and I intend to remove all of them from the individual files. That only holds up if the no-farm behaviour is covered somewhere else, which I still need to confirm before I drop it. The test main also changes to TILLORY_TEST_GUILESS_MAIN so setup shared across suites lives in one place. The existing assertions should pass unchanged, which is the check that the fixture matches the old setup.